On monitors set above 100 % scaling, the main window does not follow the display's DPI. Its size, start position, fonts, pictures and menu band are all in 96-dpi pixels, so on a high-DPI screen the window comes out small and cramped. Moving the window to a monitor with a different scale, or changing the scale, leaves it wrong too. The main window should open at its monitor's scale and rescale whenever its DPI changes. The saved window place should keep meaning the same size whatever the scale. The source chooser, About box and progress window can keep being scaled by the system.

Today the main window works entirely in the layout table's 96-dpi units. OuterSize turns layout::kWindowClient into an outer size with AdjustWindowRectEx, which has no DPI parameter, so the frame is also measured at 96 dpi. The constructor creates the window at layout::kWindowOrigin with that size. CreateControls and ApplyAnchors place controls from the table unscaled, and MenuBar builds its band and buttons at table sizes. WM_GETMINMAXINFO enforces the same unscaled minimum, and nothing handles WM_DPICHANGED. Placement and Place convert between the saved client rectangle and the frame with AdjustWindowRectEx as well. On a 150 % monitor, then, everything is drawn at 100 % size in real pixels.

My plan is to keep a current dpi_ on TPlatform and pass it everywhere pixels are made. OuterSize takes a dpi, scales the client size with layout::Scaled, and builds the frame with OuterSizeForDpi, so caption and border heights match the monitor. A helper FrameSize(dpi) returns just the frame thickness for Placement. The window can only report its DPI once it exists, so it is still created from the 96-dpi size. Right after creation FitToMonitorDpi reads WindowDpi and, if that differs from layout::kLayoutDpi, moves and resizes the window to the scaled origin and size. Only then are the menu bar and controls built, with dpi_, so they are created once at the right scale and not rebuilt. I will probably initialise dpi_ to layout::kLayoutDpi in the header, because FitToMonitorDpi returns early when there is no window handle.

I considered letting the system bitmap-stretch the whole window, as the dialogs do. That blurs text and the browser pane, so only the three secondary windows get that treatment. Each is wrapped in a SystemScaledWindows guard while it is created: RunSourceChooser, ShowAbout and ShowProgress. That guard probably sets the thread's DPI awareness context and restores it afterwards; I still need to look at how it behaves when the progress window outlives the call that creates it.

On WM_DPICHANGED I take HIWORD(wParam) and pass it through layout::UsableDpi to guard against odd values. Then I refit fonts and pictures with FitControlsToDpi and the menu with FitToDpi, both in the other files. After that I apply the system's suggested rectangle, which keeps the 96-dpi size and places the window under the pointer. SetWindowPos may not send WM_SIZE if the pixel size happens to be unchanged, so I re-read the client rectangle and call ApplyAnchors explicitly. I also call FitStatus and invalidate the window. The control code must handle labels sized to their measured text: anchoring works in 96-dpi units, but measured sizes stay in real pixels. Picture bitmaps must be cached per DPI.

For persistence, Placement now unscales the client rectangle and position by dpi_, so a window left at 200 % reopens equally large at 100 %. Place scales back and wraps the result with OuterSizeForDpi. Screens reports monitor work areas unscaled by the same dpi_, because the presenter compares them with the stored place. With mixed-DPI monitors this is only approximate, since one DPI is applied to every monitor, but it is consistent with how the place is stored.

Tests should pin down several things. The round trip Scaled/Unscaled of a place at 96, 144 and 192 dpi should be stable. Placed rectangles at a scaled client size should match the anchored 96-dpi layout times the scale. Measured label sizes should be kept as they are. Placement followed by Place should restore the same window, and the minimum track size should grow with DPI.